Today an online race is joined with just an address: anyone who can reach the host's port gets in, and the host has no say about the router. The command line should let a race be guarded by a short race code like K7P-2QX. The host can choose its own code or let one be made up, the joiner can give the code it was handed, and the host can leave the race open to anyone with `--open` or leave the router alone with `--no-port-mapping`. Combinations that make no sense must be refused with a clear message.

ParseOnlineOptions knows `--host [PORT]`, `--join [ADDRESS]` and `--record FILE`. After the loop it refuses `--record` without a role. I need three more options. `--code` takes one value. I check that value with ParseRaceCode from network/RaceCode.h and store the normalised written form, so `k7p2qx` or ` K7P-2QX ` both become `K7P-2QX`. A missing value gets its own message naming `--code`. A malformed code gets a message quoting the code itself, so the player sees what they typed. That message also says six characters. The code parser rejects look-alikes such as O, I and S. `--open` and `--no-port-mapping` are plain switches that set Open and clear PortMapping on TOnlineOptions.

The checks on how options combine go after the loop, as the `--record` check already does, so the order on the command line does not matter. For example, `--code K7P-2QX --join` must work. A code needs some race, so Local is refused. Open and no-port-mapping only make sense for the host. Open with a code is a contradiction. Each message must contain the name of the offending option, because the test looks for it in what(). One thing to note is that `--host --code --open` fails at the value stage: takesValue probably rejects `--open` as a value, and the message then names `--code`. Tests should pin down the accepted cases with their Code, Open and PortMapping values, and each refused case with its named option.